Resize layers don't decide their own output. In the editor they read the resize panel's live state at every draw, while outside it they use the panel state saved with them. So preview, full-screen, autosave and batch can disagree. The layers alone should decide what is written.

Today PanelSet carries a resizeState callback that hands out the resize panel's live ResizePanelState, or null when the panel is absent. The same state is threaded into RenderContext::resize_panel, RowCaptionContext, ComposeRequest, ComposeAtOutputSize, FullScreenView, WriteDesignFile, Autosave and the batch MakeWorkerFactory. Because of that, a resize layer's result depends on whether the editor happens to be showing the panel. I'd rather the panel write its edits into the layer, so the layer's saved state is the single truth. That is better than keeping the side channel and trying to sync it everywhere it is passed.

Here the work is to drop the resizeState member and the resize_panel_state include. The other signatures lose their parameter too. Row captions still need the photo's full size for the resize row's "from". The resize panel itself probably needs a look so that its edits reach the layer before any compose. A test should pin down that the editor preview, the full-size compose, the saved design file and a batch worker give the same size for one resize layer.